The static runtime's entries are now written one after another into a single section of the marked code object, and the packager patches their sites in the section of veltra_static_start. The layout helper that reads such an object still reports each global symbol's offset from the start of its section. For every entry after the first, and for their patch sites, that offset no longer means "where in my entry". Offsets should again be measured from the start of the entry that holds the symbol, so one-section objects compare the same way per-entry-section objects do.

Today `layout` parses the object and, for each named non-local symbol, records the section name, `symbol.value` as the offset, and either the entry's words up to its first branch (when an entry marker sits at that address) or the site's word. That worked while each entry had its own section, because every entry started at offset 0. Now the static runtime's entries are packed into one section at increasing offsets, so a site's raw value mixes the entry's position in the section with its place inside the entry.

I'll make a first pass over the symbols. Every named global whose address starts with an entry marker (according to `parse_entry_marker`) gives an entry start, kept in a sorted set per section index. In the main pass I look up the greatest start that is at or below the symbol's value with `upper_bound` and step back one. I subtract it, and fall back to 0 when no start precedes the symbol. An entry symbol then gets offset 0, and a site gets its marker-plus-word offset within its own entry. Both match what per-entry sections produced before. I prefer finding the starts from markers over matching names or sizes because the marker already decides what counts as an entry here. The words collection itself is left alone, since it already starts at the symbol's value.

An edge case is a section where no entry marker is found. Its starts set stays empty, so offsets stay section-relative, as they are now. The comment on `Placed` needs to say offsets are entry-relative. A test should place two entries in one section, each with sites, and check that the second entry's sites report the same offsets they would in a section of their own.